Several members of the outline rule (KOutlineSource) only read state, yet cannot be called through a const reference or pointer. These are its validity check, drawing, selection drawing and the two segment-hit tests. The base rule interface is being made const-correct for IsValidate, Draw and DrawSelect, so the outline rule has to match it. Callers holding const sources need to draw, validate and hit-test outlines.

Right now KOutlineSource declares IsValidate, Draw and DrawSelect as non-const overrides. PtOnSegment and PtIsOnSegment are non-const too, and so is the private WalkSegments template they share. None of them writes anything. IsValidate only compares GetDestCount() with 1. Draw fetches the outline through GetOutline, which is already const. DrawSelect calls Draw and then walks the points through PointAt. WalkSegments calls GetSize and IsValidate and hands each line or curve to the hit lambdas by const reference. The curve rule is getting the same const qualifiers on these virtuals, so the base signatures are probably changing as well. Once that happens, a non-const override here would no longer override anything and the build would fail.

So I add const to the three overrides and to the two public segment tests. WalkSegments has to become const as well, since the const tests call it and it calls IsValidate. The declarations and the definitions both need the change. Making the members const is better than casting at call sites, because the mutable functions (Create, CreateData, Selected, PropertyChanged) stay as they are. CreateData simply returns IsValidate(), and that still works. I still need to check that the helpers WalkSegments uses, such as GetSize and PointAt, are const. The test that matters is compilation: these members must be callable on a const KOutlineSource, and the hit results must not change.